The marks editor has no way to ask the user for a single line of text, such as the name of an OpenCPN layer when exporting the chosen marks as a layer. The platform layer needs a text prompt that offers a starting value. It must also be scriptable in tests, like message boxes and file dialogs already are.

Today the Plateforme interface wraps every interactive call the UI makes: Message for message boxes, DialogueFichier for file pickers, OpenShell-style actions and the clock. That is how tests replace the real dialogs with queued answers. The new layer export must ask for a layer name, and calling QInputDialog directly from the export code would get around that seam, so tests could not run it. The cleanest fit is one more pure virtual, Saisie, that takes a parent, the question and an initial value. Like DialogueFichier, it returns an empty string on cancel, so callers can treat "" as "stop".

PlateformeQt needs the override, probably built on QInputDialog::getText in Normal echo mode, returning "" unless ok is set. The test double gets a queue of answers and a record of the questions asked. When the queue is empty it returns "", which means cancel. The new message slot for the layer-name prompt also has to exist. Tests should check both paths: an answered prompt goes on with that name, and a cancel aborts the export without writing anything.